The start values for the table sizes and other settings are repeated as literal numbers in several places. These include the hash allocator's fallback masks, the main loop's start values, engine startup and the config test. The copies can drift apart. Defaults should live in one place and be applied the same way everywhere, so that changing one changes them all.

Today allocate_hash passes the literals 1048575 and 65535 to sound_mask as fallbacks for hash_mask, second_mask and pawn_mask. The same numbers appear in the global initializers, in set_start_values in the main loop, in engine_main and in the test helper defaults(). Each copy lists a slightly different subset of settings, so the effective start state depends on which path ran. I'm naming the values DEFAULT_HASH_MASK in the hash header and DEFAULT_PAWN_MASK in the eval header. I'm also adding small reset functions per module that one reset_engine_state calls. Every entry point and the tests then share a single definition.

In this file only the literal fallbacks change to the constants, so behaviour stays identical. The globals lose their static initializers, so reset_engine_state must run before read_config and allocate_hash. main_loop and engine_main do that. A test should check that an unparsed or junk config leaves hash_mask at DEFAULT_HASH_MASK.